The code-lookup field fires its enter and exit handling whenever keyboard focus changes, even when the user merely switches to another window, such as a search dialog or another program, or opens a menu. That makes leaving and returning look like real edits and can trigger spurious validation or lookups. Only moving focus within the window should count as entering or leaving the field.

Right now TFaCodeLookup::eventFilter watches CodeEdit. On every FocusIn it calls CodeEnter (when set) and then FrameCodeEnter. On every FocusOut it calls FrameCodeExit and then CodeExit (when set). The focus reason is never checked. When the F5 search dialog opens, when the user alt-tabs away, or when a popup menu appears, Qt still sends these events, with ActiveWindowFocusReason or PopupFocusReason. The exit callback then runs as if the user had left the field, and on return the enter callback runs again.

I'll cast the event to QFocusEvent, which means including its header, and read reason(). On FocusOut with either of those two reasons, I skip both the frame exit and CodeExit. On FocusIn with those reasons, I skip CodeEnter but still call FrameCodeEnter. That call is probably harmless or idempotent, but I want to confirm it. The pairing has to stay balanced: a window switch produces neither an exit nor an enter callback. Tests should cover tab-out (exit fires), window deactivate and reactivate (no callbacks), and popup open and close (no callbacks).